When I edit the current layout and add, delete or reorder tabs, then press OK, the traces on screen end up on the wrong tabs or get lost. Each existing tab should keep its own traces wherever it moves, and a new tab should start empty.

Right now SavePreset writes the traces of every page of gInterface.onglets in their current order. On OK, the interface is saved and ReloadInterface(1) rebuilds the pages. The traces are then restored from the automatic preset, position by position, so the old tab order gets applied to the new layout. I need a way to write a preset from a chosen list of tabs in a chosen order. So I'm declaring SavePresetOfTabs in this header, taking a vector of const PageGraphes pointers, where a null entry means an empty tab. That needs vector and a forward declaration of PageGraphes. SavePreset then becomes this new function called on all tabs.

The setup dialog has to track where each edited tab came from. EditCurrentLayout seeds that origin list with 0..n-1. NewTab adds -1, and DeleteTab and the move code keep it in step. On OK, the preset is only written when gScreenState is 1. I also set gScreenState to 0 before ReloadInterface, probably so the reopen doesn't save the new, empty pages over the preset it is about to load. Any origin index that is out of range maps to null. A test should reorder two tabs, delete one and add one, press OK, and check that the traces follow their tabs.